While a connection's request waits for an answer, the worker thread serving it stays blocked, even after every slot has returned without answering (a queued receiver, a stream). A few slow answers can tie up all the workers. The thread should move on to other connections, and the answer should resume the connection from whichever thread sends it.

Today `handOver` relays the message, emits `connectionThread`, and then always blocks on `m_pacing.acquire()` until `next()` or `stop()` releases it. The thread is parked for as long as the answer takes. I'm giving `handOver` a `mayLetGo` flag and a three-way result: `Going`, `Stopped`, `LetGo`. `readMore` passes true and returns `LetGo` without touching the connection again. `receiveLoop` keeps waiting and now breaks on anything but `Going`.

The thread can only let go when nothing holds the bytes. They sit in the worker's buffer, so if the table's `relay` lent them out, or the message goes to all and a slot is connected to `connectionThread`, it still has to wait. `next()` releases pacing only when there is no connection or `m_connection->answer()` says someone is waiting. That check probably also re-queues a connection that was let go. `stop()` goes through `next()`, so a stop arriving after the let-go has to be caught in `proceed` by testing `m_running` and ending there. The header comment on the connection's thread must now describe this behaviour. Tests should cover:
- a queued answer sent from another thread;
- a stop after the let-go;
- more pending connections than workers;
- a lent message still holding its thread.